On Linux, two runs that extend the same trend file, or a run and another program, can both write it at once, because nothing makes them take turns. A run should wait for another holder to finish writing, tell the user which file it is waiting on when the wait lasts, and then judge the file as it stands afterwards, skipping it if its count was already raised.

Today ExtendTrendFile reads the header and, when the file is due and the run writes, calls reopenForWriting. That opens the file for writing with no say in any wait, checks its size and reads the header again. Windows already keeps other writers out. On Linux I want openForWriting to hold a whole-file lock until the file is closed, and to call a `waiting` callback once if another holder keeps it. So reopenForWriting takes a std::function and passes it through. ExtendTrendFile gives it a lambda that calls run.view.showWaiting(fileName), a new View hook that does nothing by default. The CLI probably overrides it to name the file's path on stderr. The Windows implementation only needs its signature changed, and the test wrapper passes the callback through.

If the open throws, the outcome should still carry the count that was read. So I set outcome.before before the reopen and reset it afterwards. The valid branch then sets it again from the header read after the lock. A test should let another handle hold the file and raise its count to 30000 only on the "wait t.hst" event. This run should then report that t is already set for 30000 files and skip it. That case does not apply on Windows.